The compressed-table tests exercise the chunk decoder on bare chunks. Nothing checks that a whole table content, as the reply decoder sees it (a record prefix followed by the chunk), is recognised as compressed and that its expansion reproduces the original rows. A mismatch between the recogniser and the decompressor's offsets would go unnoticed, so an end-to-end check is wanted.

The existing tests build chunks with `chunk(...)` around a raw zlib stream and feed them straight to the decompressor, or check the error codes of the shared block machinery. Real replies carry an 8-byte record prefix before the chunk, and the recogniser, `detect_compressed_table` from the container header, reads both that prefix and the chunk header. The decompressor, meanwhile, expects to start at the chunk itself. Neither piece is wrong on its own. What is missing is a test that ties them together, so I am adding one to this file and including the container header.

The test builds 5000 rows of width 21 and compresses them with zlib at level 9 with the default strategy. It prepends a plausible prefix (0x7B 0x02 0x00 0xEA followed by four zero bytes) and wraps the stream with chunk flag 0x12 and 2 as the third argument. It then asserts that the recogniser returns a header whose `declared_length` equals the input size, and that `decompress_table_chunk` on the content from offset 8 onward succeeds and yields exactly the input. I use `ASSERT` for the header and for the ok result so that a failure stops cleanly, and I print `r.error().debug()` to make a failure readable.